Converting short chunks with every processing stage enabled writes past the end of the second work buffer. When the DC stage swaps the buffers, the trimmed signal can be longer than the room given for small inputs. Short chunks should convert cleanly, without overrun and with the expected output length.

In convert() I size buff_b at n + 1024 samples, or n / 4 + 1028 when that is larger, since the downmix writes n / 4 + 1028 samples. That sizing covers only the downmix. When the DC stage has swapped the buffers, the trimmed signal lands in this buffer too. It can run up to 258 samples past the downmixed length and needs 1024 more on top. For chunks under roughly 700 bytes, that is more than n + 1024, so the writes overrun. Raising the old fallback constant would only patch one case. I prefer to state the need directly: take the larger of n and n / 4 + 1026, then add 1024. That keeps the n + 1024 minimum for large chunks and covers the trimmed signal for small ones.

The test should run with all three stages on. It should use a steady level so the trimmed signal is kept whole: after the DC stage, the padding carries the fading offset, which normalisation makes loud. It should sweep sizes from 0 through 4000 bytes, with 692 and 696 bracketing the crossover. For each size it should check the return code, the "CUT BLANK" message, that out_len equals conv_count / 2, and that the 0xEE sentinel just past the output is untouched.